Values that contain the sync dialect's own markup characters, such as angle brackets or the phone's "&#60;" and "&#62;" forms, have no end-to-end check. Nothing proves they survive a full round trip: sent out by the Get commands, sent back unchanged by the Set commands after the tables are emptied, and stored again identically. That includes the deletion log. If escaping or unescaping is off in either direction, users silently lose or corrupt text in names and categories, so this needs to be guaranteed and guarded.

The server answers the GetErsteller, GetKategorien, GetProjekte and GetGeloescht commands with a body wrapped in the ZVX element. It accepts the matching Set commands with the row text in the same shape. The existing tests in this suite cover caching of repeated requests and letter-case changes. None of them fills the tables with values that hold the markup itself and then checks that what goes out is exactly what comes back in. The row-level tests probably cover how "&#60;" and "&#62;" are read as the signs, but that alone does not prove the whole exchange is lossless, for every table and every row, including the deletion log.

I want this pinned as a server-level round trip rather than more unit tests on the escaping helpers, because the risk sits in how serialisation and parsing combine. The test starts the server and fills it from MarkupWerte. It records Austausch and Loeschungen, sends GlobalReset, and fetches each table. For each response it cuts off the HTTP header at the first blank line and asserts the body starts with "<ZVX>" and ends with "</ZVX>", keeping only the inner text. After LeereTabellen it posts each text back with the matching Set command. It expects the exact reply "<ZVX><Set…OK></ZVX>", and the data and deletion log must equal the earlier snapshot. Helpers like MarkupWerte must exist or be added in the fixture, which still needs a look.